The home views, such as the dashboard and the teams hub, are built around the concrete HomeScreen. They can only be constructed with the whole screen, its dialogs, banner and shell bar behind them. We want them to depend only on the small set of operations they actually call: navigation, opening scout, reports and settings, and the team and player flows. Then they can be built and tested on their own, and the screen stops being a dependency hub.

Right now DashboardView and TeamsHubView take a HomeScreen pointer, store it in m_home, and only forward-declare HomeScreen. Their callbacks go through that pointer for setView, openScout, openReports, and presumably the team and player tasks. The picture-choice helper is tied to HomeScreen in the same way, because it receives the screen just to reach its file picker. So any test of a view has to build the full screen with its AppContext. I'm pulling the calls the views make into an abstract home::HomeActions interface in its own header. HomeScreen inherits it and marks those methods override. The views' constructors and members then take HomeActions* and include that header instead of forward-declaring HomeScreen.

Wrapping the screen in a bag of std::function callbacks would also work, but the coroutine methods like openScout, handleTeamEdit and pickTeam make that awkward. An interface keeps the lambda call sites unchanged. runPictureChoice should take the PictureFilePicker directly, so the screen's picker alias points at the shared one. The implementation files of the views need no HomeScreen include anymore. Any other views, such as standings or training, still need a look to see whether they take HomeScreen too. A test should build a DashboardView with a fake HomeActions, tap the cards, and check that the expected action is called, for example setView(HomeView::teams).